A transmission keyed by any means (front-panel PTT, the Xmit latch, Tune, external PTT line, or a network rig-server client) can run on indefinitely if the operator forgets or a client hangs. That risks the radio and occupies the frequency. We want a transmit time-out that unkeys after a set number of continuous seconds. It should be configurable from the Setup menu and from the command line.

The main window model builds the Setup menu in initMenus from a fixed set of entries: Port, Audio, CAT, Network Rig Server and Channels. forEachControl walks an explicit list of menu controls, so a new entry has to be added in three places. It needs its own Control in the struct, a make call under "mnuSetup", and a slot in that list. If it is left out of the list, whatever forEachControl drives would skip it. I'll place "Transmit Time-out" between the rig server entry and Channels so the order in the list matches the menu. Wiring the click to a modal dialog, as mnuRigServer_Click does, belongs in the menus code.

The real work lives elsewhere. RadioLink records when the present keyed run began. Transmit gains a timeOut that drops every holder, including the latch and Tune. It must also keep a still-held external line from rekeying until that line is released. The command-line option accepts 0 to disable and has an upper bound. A test should check that the new menu entry exists under Setup in the intended order and is visited by forEachControl.